Decoding a PNG from memory can stall for about a second on a corrupt file. When a chunk's length field is garbage (up to 2^31), libpng tries to skip that many bytes. Our reader hands back zeros past the end of the buffer, so libpng churns through them one read at a time. A truncated or damaged PNG should fail quickly with an error instead of hanging.

ReadFromMemory zero-fills every request, copies whatever bytes remain, and advances position. Once the buffer is exhausted it never signals a problem. It keeps returning zeros and relies on libpng rejecting them as a bad chunk. That works when libpng only reads a few bytes, but a corrupt chunk length makes libpng skip up to 2^31 bytes of zeros before it notices anything. I could make any read past the end an error. But the zero-fill behaviour is deliberate: it lets libpng produce its own bad-chunk diagnosis on slightly short input, so I'd rather keep that. Instead I'll add a zerosPastEnd counter to MemoryReader and add count - n to it on every read. Once it exceeds a budget of 1 MiB (kMaxZerosPastEnd), I'll call png_error, which long-jumps like any other libpng failure.

A small overrun stays inside the budget, so it behaves exactly as today. The counter only grows, which means many small overruns add up to one total. The MemoryReader initializer in DecodePngFromMemory needs the extra zero. A test should feed a PNG with a huge chunk length and check that it fails quickly and returns nullptr. Slightly truncated input should still be handled as before.